At termination, if copying the working copy back over the template fails, the failure is silently ignored and the user's edits may be lost without warning. The working copy should be kept, code "136-00-000" recorded, and a message should tell the user where the edits are.

Today ChiudiProgramma runs once and does several steps: it puts the cursors on the placeholder, copies the working copy back over the template (replacing the whole template or leaving it untouched), deletes the working files and saved workbooks, and closes the windows. It ignores every failure. So when the copy back fails, the working files are probably still deleted afterwards. The edits then exist nowhere, and the user is not told. The other failures can stay ignored, because losing a temporary file or a window costs nothing. Only this one loses data.

I am adding a private helper, RiportaCopiaNonRiuscita, which takes a reason string. It records "136-00-000" and shows a message with the path of the working copy, in the same way falliscePassoNuovoProgetto records "135-00-000" and shows its message. When the copy fails, the deletion step has to skip the working copy. The header comment should state this single exception. A test should make the copy back fail and check three things: the working copy still exists, the event is recorded, and the message names its path.